When a redaction area covers vertical writing, the redactor removes the wrong text. MuPDF shifts the match by one glyph, so the character inside the area stays readable and its neighbour is deleted. The call still reports success, and the user is handed a copy that looks redacted but still shows what they meant to hide. The real-world test skips the vertical-writing sample file for this reason. Until the fault is handled properly, such a request should fail with a clear message, "Vertical text on page <n> cannot be redacted yet.", and not silently leak the text.

Right now redact_pdf loads each page that has areas. It converts every area box from page-model space into the page's own space through the inverse of the ctm, collects labels, and passes the rects to redact_page. Nothing checks what kind of text lies under an area. For vertical writing, MuPDF's redaction keeps the glyph that sits under the area and removes the one after it. The known-fault comment in the real-world test describes exactly this. The fault is inside MuPDF, so I can't fix the placement here. What I can do is refuse to produce an output I know is wrong.

Before redacting, I want to know whether any vertical glyph touches any of the areas. I'll build a structured-text page with fz_new_stext_page_from_page and walk its text blocks. I skip lines whose wmode is zero, and for each remaining char I intersect fz_rect_from_quad of its quad with every area. One hit is enough to refuse. I keep the untransformed boxes next to the to_pdf rects and test the boxes. I'm assuming the stext quads come out in the same space as the model boxes, which are the coordinates the model gives. That probably holds, since the page was loaded with ctm, but it needs a look. Refusing the whole request only for areas that really touch vertical glyphs is narrower than refusing any page that has vertical text anywhere. It leaves horizontal areas on mixed pages working.

For edge cases, if extracting the text throws, I catch it with caught() and return -1. The caller then reports it through failed() as the page's text being unreadable, because redacting blind is the thing I'm trying to avoid. fz_var guards text and touches across the try. fz_always drops the stext page on both paths. Areas with empty intersection don't count, so a box that only shares an edge with a glyph isn't refused. The message uses number + 1 so it matches the 1-based page numbers of the existing "There is no page <n>." failure. The header comment listing the failure values should name the new message.

For the test, the pdfjs__vertical.pdf skip comes out of the real-world loop. For that file, under every style, redact_pdf on the first word's area must fail with exactly "Vertical text on page 1 cannot be redacted yet.". All other files keep going through redact_ok and the soundness checks as before. That confirms the refusal doesn't catch ordinary horizontal text.